The rule for forming the base prefix (the leading text, the BASE value, and one closing separator) is written separately for each platform. Both should follow a single rule. The trailing-separator check must not be fooled by the second byte of a double-byte character. Null arguments should give an empty result, not a crash.

Today the Linux paths source has its own FormBasePrefix. It takes strlen of base, treats it as closed when the last byte is '/', and computes the needed size as length, plus one if not closed, plus one for the terminator. It stores an empty text when that does not fit. It checks size == 0 but never checks out or base for null. The Windows side probably has a parallel copy with its own byte check. I want one inline FormBasePrefix in the header, built from three pieces: a per-platform leading text, PathSeparator, and a separator test that walks characters with NextCharacter. That leaves each platform source with only DefaultBase and the leading text, which is the empty string here. The separator test, EndsInSeparator, needs the module_path header. The Windows source probably needs its own copy removed as well. The "POSIX" comments across the platform files become "Linux", since that is the only non-Windows target.

Tests should cover these cases:
- "/" stays "/".
- "/srv" becomes "/srv/".
- An empty base gives "/".
- A buffer of exactly the prefix length plus one succeeds.
- A buffer one byte shorter fails with an empty output.
- A null base or null out returns false without touching memory beyond clearing out.